Sound files whose headers claim more than any real encoder writes are currently read and decoded anyway. Callers get no distinct error code to tell such a file from a real memory shortage. The header should also say when MP3 streams get their length scanned.

The public header lists error codes up to kErrNotAvailable = 12. It documents kStreamPrescan only as "scan the whole file for its length". Elsewhere, kErrOutOfMemory now also reports real allocation failures, which the front catches, and the new bound on all loaded samples together. The decoder interface says an MP3 file's length is known only when its frames were counted. So MP3 streams are probably always scanned, whatever flag is passed, and the flag's comment should say so rather than leave callers guessing.

For files whose stated sizes are beyond what any encoder produces, I want them refused before anything is read. I will give this its own code, 13, appended after the existing ones so earlier values keep their meaning. Reusing kErrOutOfMemory would blur a bad file with a full process, and a generic format error would hide why the file was refused. The decoders that check those claims still need a look. A test should pin down that such a file fails with the new code, and that an MP3 stream reports its length without kStreamPrescan.